Copying records into another photo album is handled directly by the main form. The copy work over the open album and the target album is mixed in with unrelated form code, so it is hard to maintain and to test on its own. While a copy runs, the open album can be changed or set aside for a while. When it returns, the counts, the thumbnail and the caption of the album views must be refreshed.

Today the main form declares the copy operations itself: KopiereSaetzeInNeuesFotoalbum, PackeKopierteDBF, SchreibeVorschauBildUndBildPfadInNeueBilderDBF and the others. Probably all of the working state lives in the form too. I want to move that work into its own objects. TBilderKopien works over the open album and the target album. TMainFormKopien is a helper that gets friend access to the form, the same way TMainFormBilder and TMainFormAlbumDialoge already do. The form owns the helper through a unique_ptr with a custom deleter, TKopienLoescher. That lets the header forward-declare the type and leave its definition to the source file, so the operator() body has to be written there. A new accessor, Kopien(), builds the copy object on first use. Lazy creation means nothing gets set up unless someone actually copies. I still need to check that nothing calls it while the form is being destroyed.

The copy code reaches the views through the same interface as SatzAnzahlZeigen and VorschaubildZeigen, so I add a hook there. It is called after the open album changes or has been away for a while, and it refreshes the counts, the thumbnail and the caption. The hook has an empty default body, so other implementers do not have to provide it. The form overrides it and forwards to AlbumAnsichtenNachWechsel, which still needs a look to confirm it covers all three. A test should check that the copy object is created only once, and that after a copy the form's counts and thumbnail match the open album again.